Registering the program as a service can leave the machine half set up. The AppID's "LocalService" value is written before the service is created, so if creation fails, the next start chooses service mode for a service that does not exist. Service registration also never sets up the event source that the service log writes to, and unregistering leaves it behind. A failed registration should leave no "LocalService" without a service and should put the event source back as it was. Per-user registration must still touch nothing machine-wide.

Today `RegisterAppIdEntries` first clears any old service entry and applies the AppID script. It then opens the AppID key and deletes the service mark. For the service mode it writes "LocalService" and only then calls `InstallService`. If `InstallService` fails and returns FALSE, the value is already in the registry. Because "LocalService" is what makes the next start choose service mode, the program is left pointing at a service that was never created. Nothing in these flows writes or removes an event-log source, even though `LogServiceEvent` reports through the event log.

I will reverse the order in the service branch. `InstallService` runs first, and "LocalService" is written only after it succeeds. The reverse failure also needs care. A service that exists without "LocalService" would be started by the service manager and would then run in foreground mode. So if that final write fails, I call `UninstallService` and return the write's error. I considered simply swapping the two calls and leaving it there. That would just move the half-installed state to the other side.

For the event source I add a step that runs after the script and before the AppID key is opened. Any later failure, whether opening AppID, deleting the mark, installing the service or writing "LocalService", should take that key back to its earlier state. A key may have existed before, so deleting it on failure is not enough. I will record what the step changed in a journal and undo it when the rest fails. To keep this clean, everything after the script moves into `RegisterModeEntries(bService, journal)`. `RegisterAppIdEntries` creates the journal and calls `Undo` on failure. The script's entries stay where they are. Only the event source is rolled back.

The per-user switches must stay out of machine-wide state, so both writing and removing the event source are skipped when `perUserRegistration` is set. At present that flag is set only in the fallthrough cases of `ParseCommandLine`, which lives in the command-line file and reaches into the module. I am moving the dispatch into a new method, `CCorvaneModule::RunSwitch`. It assigns the flag from the switch itself, true for the two per-user switches and false for the rest. It then runs removal, service registration or plain registration. `main` calls `FindRegistrationSwitch` directly: `None` goes to `Start`, and anything else returns `RunSwitch`'s HRESULT as the exit code. `ParseCommandLine` and its include of the module header go away. The module header gains `RunSwitch`, `RegisterModeEntries` and the includes for the journal and the switch type.

Removal keeps `UninstallService` first and stops if it fails. Next, for machine-wide removal only, it removes the event source and returns if that fails, before touching the AppID keys. This way a failed service removal does not strip the logging source from a service that is still there. The file's opening comment should list the event source among the flows.

Tests should pin down several cases. A failing `InstallService` under `-Service` leaves no "LocalService" and restores the event source. A failing "LocalService" write leaves no service behind. Per-user register and unregister never create or delete the event source. Machine-wide unregister removes it. In every case the process exit code equals the flow's HRESULT.